When the program runs out of memory, it cleans up and prints only "programai trūksta atminties". If a previous report in Rezultatai.txt was deleted during that cleanup, the user isn't told. The message should also say that the earlier report was deleted, so nobody goes looking for it.

Today the bad_alloc handler in main sets gerai to false and calls Isvalyti(failas). It then always prints kTrukstaAtminties, with kTrukstaAtmintiesAscii as its ASCII fallback, through PranestiTiesiai. The failas object already records whether there was a report, in buvo_ataskaita. So I can pick the message from that flag rather than from the outcome of cleanup. I will add a second pair of ready-made constants, with a UTF-8 form and an ASCII form, that say "Ankstesnė ataskaita Rezultatai.txt ištrinta."

I keep these as constants rather than building the text at runtime. That matters because this path runs after an allocation has already failed, and string concatenation could fail again. The pair needs to be declared extern in the header, next to the existing constants, and the header comment should explain what it means. What still needs a look is whether buvo_ataskaita really means the report was removed, and not just that it existed. A test should check that each branch prints the right text in both encodings.